The command-line tool drives its work through a fake copy of the desktop window. Options and settings are written into edit fields and radio buttons, and each command then reads them back out again. Region corners, the resolution, the model and the check point all make this round trip. The result is that the CLI depends on window controls it has no use for, and its error paths are awkward. One example: map has to check after the fact whether --lat and --lon turned into coordinates. I want the shared CLI context to read the settings once into plain values that commands use directly. The behaviour and the usage errors should stay as they are.

Today TContext holds a TCliView and a TSession built on it, and nothing else. Helpers like SetIfGiven and SetRegion work by pushing option text into TControl fields of the view, and RequireCoordinate and ResolutionButton work on those fields. Commands then pull values back out. In RunMap, --lat and --lon are put into EditLat and EditLon with SetText and checked with RequireCoordinate. MapInputsOf later derives the point from the session, so there is a second "must be coordinates" check that returns ExitUsage by hand. The model comes from SelectedModelIndex(session), which is the view's radio selection. ResolutionMinutes also takes the session so it can find the selected model's spacing.

The cause is that the settings and the options only have a home in the window controls. So I will give TContext the values themselves. Inputs is initialised from InitialInputs, and the constructor probably overlays the settings file. Model is the index taken from --model, or else from the settings. A small Selection() pairs Model with Inputs.OutputName for the calls that need both. ResolutionMinutes should take the TGeoidModel directly, since the model is now a plain index. Coordinates get ReadCoordinate. It takes the option's text or a fallback string, parses it by the strict rule for a given TAxis, and throws TUsageError naming the option. That keeps a single route for usage errors, which main prints as exit status 2, and map's separate error branch can go. SetRegion turns into ReadPlan, which returns a TConversionPlan built from the four corners and --res, with anything left out taken from Inputs.

I could have kept the view and just hidden the round trip behind better helpers. But the view would still be the source of truth, and the map and check commands would still depend on control names. Reading into values lets the desktop form and the CLI share InitialText for defaults, which the form now uses for its controls. Each keeps its own storage.

There are edge cases to watch. When only --lat is given without --lon, the point must stay absent. For map, the fallback is an empty string, so the settings' test point is not used. ReadCoordinate should only be called when both options are present, and lat and lon otherwise stay NoValue(). An empty fallback has to be accepted without error when no option is given, or else refused clearly. I need to decide which, and the map path never reaches that case. A --res of 0 still means the model's own spacing, and it now needs the model from context.Model. The custom geoid file name also now takes OutputName explicitly.

Every command has to move over. Check calls OpenSelectedModel(session, context.Model), map uses ReadPlan and MapInputs, and the others that used SetRegion or RequireCoordinate need the same treatment. The includes follow the move from view/ to session/. Tests should pin down several things: an omitted corner comes from the settings, a bad --south raises TUsageError naming "--south", a bad --lat fails as a usage error, --model selection by title works, and --res listing stays unchanged.